When the filter manager table or the accepted-extensions list is loaded from a damaged or wrong file, the config quietly keeps its current table. That is the right outcome, but callers and tests cannot tell a refused file from one that loaded. The outcome should be reported, so that code can log or react to a refused file, and tests can check that good files load and bad ones are refused.

Today TKConfig::LoadFilterManager and TKConfig::LoadAcceptedExtensions are void. Each one parses the file with LoadXmlFile, looks up the root tag with findEntries, and returns early when nothing usable turns up. VideoFilters or AcceptedExtensions then stays as it was, which the comments explain. When the file is accepted, the rows are collected and moved into place. The early return and the success path look the same from outside, so a caller cannot log a refused file the way the playlist loader now does for KPL files. I could compare table contents before and after, but that is unreliable: a valid file can hold exactly the current rows. Returning a bool is the smallest honest signal. It is false where the function bails out before touching the table and true after the move. I keep the keep-old-table behaviour and only report it.

Edge cases to handle: an empty file, truncated XML, a root tag in the wrong case, and the other table's root in the wrong file should all return false and leave the defaults. A well-formed root whose Entries are empty probably counts as a valid empty table and returns true, so I keep that as it is. The existing callers ignore the result, so they still compile. Whether any of them should log a refusal needs a look. The tests should assert true on the round trip and false, with the table size unchanged, for each damaged input.